When the traffic journal is listed sorted by protocol or by action, the listing takes its groups in several windows. For every window it asks the database again for the column's first value, and often again for the row count of every value of the column. The second question walks every distinct value each time, with no limit on how many there are. The listing should learn these facts about the sort column once and reuse them for every window. It should also keep only a bounded number of values in hand, and still return exactly the groups the plain grouping gives, for every order, limit and filter.

Today `ListGroups` calls `FindWindow` once per window. When the sort is by a column, `FindWindow` first runs `FirstValueStatement`. If the first value is missing or null, it answers plainly. Otherwise it tries a window among that value's newest rows. If those rows are fewer than it needs, it calls `ReachingValue`. That function runs `ValueRowsStatement`, walks every value with its row count, and subtracts counts from `left` until one value reaches the window's rows, or it stops on the last value. Nothing carries over between windows. A listing that takes several windows therefore repeats the first-value query each time, and in the "few rows" case repeats the full scan of value counts too. That is wasted database work, and the loop also has no bound on how many values it reads.

I plan to give `ListGroups` a small per-listing cache, `column_values_t`, and pass it into `FindWindow`. It holds an optional first value and an optional list of (value, rows) pairs, filled lazily the first time each is needed. I prefer this to hoisting the queries out of `FindWindow` into `ListGroups`. Only the by-column path needs them, and the values list is needed only when the first value's rows fall short, so reading them up front would add work to listings that never use it. Reading them lazily keeps the query order the same as now for the first window.

The walk over values becomes a plain loop over the cached list. It skips values whose rows are fewer than `left`, subtracting them as it goes, and stops on the first value that reaches it. `window.before` is true unless that value is the list's first, matching the old `!first`. If no value reaches `left`, the old code still ran the window statement on the last value and then fell back to plain when it came up short. I can answer plainly straight away, because a shortfall on every value means the window would hold every row. I can also drop the recheck of `found` after the window statement. The chosen value's counted rows are at least `left`, so the statement with no walk limit should find them, on the assumption that the journal does not change under a single listing. That assumption deserves a glance at how the listing's queries are run.

For the bound I cap the cached list at `kMaxValues` (4096). The reader stops when it would exceed the cap and sets `more`. It then skips `sql::Ended`, since the query was deliberately not drained, and returns true. If the reaching value lies within the first 4096 values, the answer is unchanged. If it lies beyond them, the walk runs off the end and the listing goes plain, which is correct, only slower. The journals the engine writes never get near that many values, since protocols are bytes and actions are its own rules' codes, so in practice only unusual journals take the plain path.

Null values need care. The cached first value is whatever `ReadRow` returned at index 0. An empty result gives an invalid QVariant, which `isNull()` treats as null, so "no rows" and "null first value" both still answer plainly, as before. The values list is meant to exclude null. That relies on `ValueRowsStatement`, which I should confirm filters nulls out. The `more` flag is set, but nothing in `FindWindow` reads it yet beyond documenting the truncation.

Elsewhere, the tests' list of sort codes and their reference orders is duplicated between two tests. It becomes one shared `kOrders` so further tests can use it, probably one that builds a journal with more than `kMaxValues` distinct protocols or actions. Such a test should pin down that every order, limit and filter still matches `ReferenceGroups` across several windows. It should do so both when the reaching value falls inside the cap and when it falls past it, where the listing must quietly go plain.